The same per-byte PutBytes/GetBytes helpers for copying fixed runs of spare or raw record bytes are copied into several record-serialization files. That duplication should go, so the files share one definition next to the other rtl byte access helpers and cannot drift apart.

Right now this file carries its own PutBytes and GetBytes templates that walk a std::array<uint8_t, N> one element at a time through rtl::PutUInt8 and rtl::GetUInt8. At least two other files hold identical copies inside their anonymous namespaces. I'll put one version in the rtl header beside the Put/Get primitives. Since each element is a single byte, a std::memcpy of N bytes does the same as the loop. I'm taking void* there so callers passing uint8_t* keep working. The header then needs <array>, <cstddef> and <cstring>.

Here, and in the other copies, I swap the local templates for using rtl::GetBytes and using rtl::PutBytes, so calls like StoreStat keep their unqualified names. Other files may still define their own copies and need a look. A round-trip test should pin down that a record with non-zero spare bytes comes back byte-for-byte.